The Paeth predictor and the per-row RGB Paeth filtering loop are copied in two places: the PDF-from-images writer and another component that builds filtered RGB rows. The two copies can drift apart, and the filter bytes are meant to be identical. I want a single shared implementation that both places use, with the output they produce today left unchanged.

Right now `write_rgb_rows` keeps its own file-local `paeth(left, up, up_left)` and filters each byte inline. `left` and `up_left` come from offset `i - 3` when `i >= 3`, and are 0 otherwise. The result goes into `filtered[i + 1]` because the first byte is the filter tag. `filtered_rows` in the other file has a byte-for-byte copy of the predictor and the loop, except that it uses `push_back` on a growing vector. Both encode the same PNG Paeth filter over 3-byte RGB pixels, so they should share one routine in the image layer. I'm adding a header, `image/paeth_filter.hpp`, with `paeth_filter_rgb_row(row, previous, rgb_bytes, dest)`, which writes `rgb_bytes` filtered bytes to a caller-supplied destination.

A pointer-plus-length destination fits both callers. Here that is `filtered.data() + 1`. In the other file it means resizing `out` first and writing into the new tail. It is also why the helper does not return a vector. Once `paeth` is gone this file no longer needs `<cstdlib>`, so that include goes. I'll check the other file's includes the same way. The helper has to keep the tie-breaking order (`pa` first, then `pb`), the zero left neighbour for the first pixel, and a zeroed `previous` for row 0. A test should compare its output against the old formula, including ties, the first pixel of a row and the first row.